Several dead-letter sources and their DB tests are laid out by hand, with wrapping that no longer matches the project's wider line limit. The goal is to bring the formatting in line so formatter runs stay clean and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, two statements wrap earlier than they need to. One is the fixture's `ASSERT_EQ` around `writeConfigCommand`, which puts its db-host, db-user and db-password pairs on separate lines. The other is the `EXPECT_NE` that looks for the "8 refused statements, 8 written, 0 still refused (finishing a replay" text, which splits the `find` call from `std::string::npos`. The project's limit is a longer column, so running the formatter now would reflow these spots. I want the files to match what the formatter produces instead of fixing them by hand one at a time. The same goes for the aligned comments in `DeadLetterReplay` and the wrapped conditions in the reader and in `ReplayDeadLetters`.

Nothing changes semantically. The arguments, the string literals and the exit-code checks all stay the same. I'm only reflowing whitespace, so no new test is needed. The existing DB tests should pass unchanged, and a formatter check should then report no differences.